The main menu and the high-score screen each carry their own copy of the button-flash loop: three on/off cycles, with a screen update and a 100 ms sleep on each edge. Flash selected buttons through one shared routine so the look and timing stay in step across screens.

Today MenuButtonBlink loops three times. Each time it calls drawButton, DOB_ScreenUpdate and DOB_Sleep(100), then restoreButton with the same update and sleep. ShowHighScores does the same thing with showButton(true/false). I want a single helper that takes a callback with a "lit" flag and owns the cycle count, the presents and the sleeps. The high-score code can then pass showButton straight in. The menu passes a small lambda that picks drawButton or restoreButton, and it still draws the button once more afterwards so the button ends lit.

This sits alongside a wider header reshuffle. The sleep and present calls probably move out of shell/lifecycle.h into engine/lifecycle.h, screens move under gfx, and high_scores moves into game/modal. So the includes in this file and its neighbours need updating. The index bounds check stays as it is. A test should confirm that the menu blink still ends with the button drawn, and that each blink makes the same number of updates and sleeps as before.